When a fuzz target finishes, nothing says how its inputs ended, so we cannot tell whether the fuzzer reached the cases the target exists to compare or spent its time on empty or refused inputs. Each target should print, at exit, a count of inputs per outcome class.

Right now the shared entry file's LLVMFuzzerInitialize ignores its arguments and only starts the FuzzHost, with the module found beside the program. Classifying an input is the drivers' job. The open-diff driver already counts acceptance classes but reports them through its own AcceptanceCounts string, and the other drivers count nothing. So I am moving counting into a shared OutcomeCounts module that every driver calls with CountOutcome. Each call takes a class label and a flag saying whether the class is what the target actually compares. The entry point arranges, once, for the totals to be printed at exit. Printing from a single place avoids each driver needing its own exit hook.

The report needs a name, and the cheapest one to get is the program name from argv[0], with any leading directory removed by looking for the last '/'. I have not checked whether libFuzzer ever hands over a null or empty argv, and that still needs a look. Registration has to come before StartFuzzHost so that the report still prints if startup fails. A test should confirm that each driver's success path records exactly one class per input, that early failures record nothing, and that the summary shows the basename.